The preview window's crop navigator responds only to the mouse. It cannot take keyboard focus, and the arrow keys do nothing. Keyboard users cannot move the crop. The navigator should take focus, show that it has focus, and move the crop with the arrow keys without ever going past the image.

Today TPreviewNavigator moves the crop only through MoveCropTo, which the mouse handlers call. MoveCropTo maps a control point to a thumbnail point, compares the result with crop_, repaints, and fires OnCropMoved. The control isn't a tab stop. The tab order starts at CBCropSize, and nothing asks for the arrow keys. On a native window, the dialog manager probably takes the arrows for its own navigation unless WM_GETDLGCODE reports DLGC_WANTARROWS. The Windows test therefore needs to check focus, the dialog code, and a real WM_KEYDOWN of VK_RIGHT reaching the control, which should move x by 64 for the 512 crop.

I'll split out a Moved helper so that the keys and the mouse share the compare, repaint and notify steps. A key moves the crop an eighth of its side, with a minimum step of 1, or a whole side with Shift. FitCrop clamps the result inside the image. Each key the control handles is zeroed, and any other key is left alone. The control also needs a focus frame, which means invalidating on enter and exit, and it should go first in the tab order. The portable test pins the steps and the edge stops.